Several QLabels across the app use Qt's default automatic text format. Text that looks like markup, such as a model recommendation, a title or a task name containing angle brackets, can be rendered as rich text instead of shown literally. Every app label should display its text exactly as given.

In ModelInstallDialog::ask, the intro label and the optional `why` label are left on Qt's default text format, which is Qt::AutoText. Under that default, QLabel guesses whether a string is rich text. The `recommended` string is passed in from outside, so a `<` in it, or in some translation, could be read as markup. That would change formatting or swallow text. Setting Qt::PlainText on each label at construction removes the guess. I prefer this to escaping each string, because escaping has to be repeated every time setText is called, and most of the labels elsewhere get their text later through setText. Other views get the same one-line change next to their label creation, and message boxes such as RecordingView's error alert go through a PlainText::apply helper.

The `from` label with the download source looks like a candidate too. It probably deserves a look in case it relies on rich text, for example a link. A test should build the dialog with a recommendation containing angle brackets and check that the label's textFormat() is Qt::PlainText and that its text comes back unchanged.